The page-facing fetch facility and the relay each drive curl through their own redirect handling, so the two can drift apart in how they follow redirects, cap them, time out and strip headers. I want one shared way of running a web request that both use. The relay must keep its current behaviour: the same 30-second limit, the same failure wording, the same filtering of response headers, and the same refusal of a page's own framing headers. The fetch facility must keep its own failure wording and its own way of reading headers and body.

Today `send_http_request` checks the method token and parses the address, which comes back as a variant. It builds a `Hop` whose headers come from `request_headers`, a function that also drops content-length and transfer-encoding. It sets a deadline from `HTTP_TIMEOUT_SECS` and hands everything to `run_chain`. The chain answers with either a `ChainFailure`, carrying a stage that `prefix_of` turns into one of the relay's texts, or a `FinalResponse` that already holds a filtered header map, the whole body and the content type. `fetch_text` follows the same path with no deadline and reports the bare cause. The framework's fetch facility, meanwhile, runs its own curl loop with its own redirect cap of nine. That second copy is what I want to remove.

The chain as it stands is shaped for the relay alone. It filters response headers with the relay's rules, buffers the whole body and makes the caller translate stages into words. The fetch facility reads headers differently, as Latin-1 text, and probably wants the body as it arrives. So the shared engine in `web_request.h` should hand back the raw head: status, content type and the header lines as they came. It should deliver the body through an `on_body` callback and take its failure wording from the request itself as a `FailureWords`. The relay passes its three texts as `kRelayWords`. The fetch facility passes an empty client word, so a client that cannot be set up speaks in curl's words alone.

I could keep `prefix_of` and let the engine go on reporting a stage, but then each caller would carry its own switch, and the two would drift. Putting the words in the request keeps the mapping in one place. The response-header checks (`is_visible_ascii`, `is_response_name`, `is_response_value`) move from the chain into this file as `response_header`, because only the relay reads headers that way. A later line under the same name replaces an earlier one. The framing-header drop goes the other way, into the engine, because both callers need it. So `request_headers` keeps only the token and value checks and turns the lower-cased map into `HeaderLines`, which leaves the lines ordered by name with duplicates collapsed.

For the body, a small `run_collecting` helper appends each piece into a `shared_ptr<std::string>` that both the `on_body` lambda and the completion hold. At completion it moves the string out along with the head. `decoded_body` then reads the charset from the head's content type. Building the relay's request becomes `relay_request`, which returns a `Result<WebRequest>` so that a test can inspect it without running a transfer. The deadline comes from `kRelayTimeout`, taken at the moment of the call.

Variants give way to `Result` throughout: `RelayOutcome` failures become `failure(...)`, and `fetch_text` answers `Result<std::string>`. The test helpers `response_of` and `error_of` move to `ok()` and `error()`. For `fetch_text` I still need to check what the default `FailureWords` of a `WebRequest` is, since its request sets no words and a failure should keep reporting only the cause. I also need to confirm that the default deadline is empty.

A test should pin the relay's deadline at thirty seconds from the call, bounded by clock readings taken before and after `relay_request`. The existing tests should go on showing that framing headers never reach the wire, that headers with empty values are sent, that bad methods are refused with `kInvalidMethod`, that an unparsable URL gets the request-failed prefix, and that `fetch_text` answers the body whatever the status.